When the options file is read-only, the program fails to save the prediction switches at exit and reports the failure as an error, even though keeping the file unchanged is what the user chose. The user should instead get a short notice once the window is up, and at exit the file should be left alone with no error.

Today unload() tries to write the options file. If that fails, it calls reportOptionsNotSaved(), whatever the cause. A file the user made read-only therefore shows up as a save failure at every exit. I want to treat read-only as intended. The Prediction object will get a query that asks whether its options file is read-only, and I will use it in two places. In showAtStart(), inside the queued lambda that already runs the prediction command, I show an information box that names kOptionsFileName and says that changes to the switches will not be saved. In unload(), I skip reportOptionsNotSaved() when the file is read-only, because the user was already told at start.

The message needs an Information icon, not an error icon, so I add showInformation(). It mirrors showError() and bumps suppressActivation_ around the box in the same way. The check follows the link for a symlinked file, so a writable link target is not reported. The test makes an empty read-only ini and checks for the Information box that mentions 読み取り専用. It then changes a flag, closes the frame, and checks that the file is still empty.